ChildProcess guards its reaped state with a mutex, and the destructor holds that lock across a blocking waitpid. That suggests the handle is shared between threads. It is not: after the spawn, one executor at a time uses it. The lock should go, and the header should state that contract. The bounded wait must still be correct when the caller's executor is run by several threads. environment_with also takes a "drop" list, and the handle exposes a pid accessor; neither should remain if no caller still needs it.

Today try_wait, kill and the destructor each take mu_ before they touch reaped_ and status_. In the destructor the lock is held while the child is sent SIGKILL and waitpid loops on EINTR. async_wait_for races async_wait against a steady_timer with the awaitable || operator on the caller's executor. It returns an empty optional when the timer wins and the exit status when the child wins.

The mutex implies callers reach one ChildProcess from several threads at once. The intended use is sequential: one executor owns the handle after the spawn. The only place where two operations on the object are in flight together is the || inside async_wait_for. There the pidfd wait and the timer each complete as handlers on the caller's executor. If that executor is an io_context run by more than one thread, those completions could run at the same moment. So could the cancellation of the losing branch. The mutex never covered that. It guards two fields, not the descriptor wait, the timer or the operator's own state.

So I remove the lock and serialise that one race instead. Inside async_wait_for I make a strand from the caller's executor and co_spawn the combined wait on it, awaiting the result with use_awaitable. The existing body moves into a free function in an anonymous namespace that takes ChildProcess&, because co_spawn needs a separate awaitable. Passing *this by reference is fine: the caller is suspended in co_await until the spawned coroutine finishes, so the object outlives it. I could instead keep the mutex, or require callers to hand in a strand. The first leaves the real race in place and keeps a lock across a blocking call. The second pushes an internal detail onto every caller. A strand over an executor that is already serial costs little.

The behaviour of async_wait_for stays the same. A timeout still yields an empty optional, an error from async_wait still propagates, and a successful wait still yields the status. The destructor keeps its meaning: if the pid is positive and not yet reaped, it kills and reaps, and in every case it then closes the pidfd and the stderr descriptor if they are open. It just no longer locks. try_wait and kill keep their early returns once reaped_ is set.

Around this, the header gains a line stating the one-executor contract and loses <mutex>, mu_ and pid(). The test helper no longer prints the child's pid, so that accessor can go. I should still check that nothing else calls pid(). environment_with loses its drop parameter and default, and I need to check any callers that passed one. The launcher moves from a hand-rolled job queue to its own io_context, with spawns awaited as coroutines. It also gains kChildReadyLimit and kChildStopLimit; probably the stop limit feeds async_wait_for during shutdown.

Tests should drive the gateway helper through its commands. "shutdown" should answer "ok" for a well-behaved child. "wait-exit" should render the child's exit. "drop" should answer "dropped" and leave no child behind. Worth pinning too: async_wait_for on an io_context run by several threads returns either the status or a timeout without crashing. environment_with should still replace overridden names and append new ones.